The hex view has no way to follow a FAT volume inside the document it shows, so FAT features such as walking cluster chains or mapping clusters back to files cannot work from the view. The hex window should carry FAT state for the document it shows, so those features have it to read.

The hex window class keeps the shown source in m_shown, the current document in m_pDoc, and a SelectionModel. It has accessors such as GetSource, GetDocument and GetDocuments, but nothing for FAT structure. FAT navigation code elsewhere needs a single FatVolume per window, tied to whatever document is on screen. I'll add a FatVolume member next to m_pDoc and a GetFatVolume accessor that returns it by non-const reference, because callers will attach it and build maps in it. I'll include util/fatvolume.h. Making it a plain value member, not a pointer or something owned by the document, keeps its lifetime equal to the window's. The comment says it is attached to none while no document is shown.

The edge case is switching or closing documents. The code that changes m_pDoc still needs a look, so I can make sure the volume is re-attached or detached there and never points at a document that is gone. FatVolume probably must default-construct into a detached state for this to work. A test should check that the volume is detached with no document shown and follows the current document when it changes. The benchmarks exercise FAT chain and reverse-map work separately.